The URL parser keeps its own copy of the UTF-8 repair logic, although the program's shared UTF-8 module is meant to be the only one. I want a single repair routine with unchanged URL output. The one exception, desktop notifications, and how they treat NUL bytes should be documented and tested.

Today the URL code has `utf8_saneado`, a hand-written decoder from the Encoding standard. It is used in `limpiar_entrada` and on the decoded domain in `parsear_host`. `texto_con_reemplazo` in the UTF-8 module already maps each maximal ill-formed subpart to U+FFFD, so I can delete the local copy and call that instead. The URL tests should pin this with truncated sequences and a surrogate: `\xE2\x82`, `\xF0\x9F\x98`, and `\xED\xA0\x80`, which has to give three replacements. The header comment should then name the only other reader.

That other reader is the notifications code, where `utf8_valido` calls `g_utf8_make_valid`. It would be tempting to switch it to the shared routine too, but I keep GLib. The notification text travels as a C string and would be cut at the first NUL. `g_utf8_make_valid` turns NUL into U+FFFD, while the shared routine probably keeps NUL because it is valid UTF-8. The cost is one replacement per bad byte instead of one per subpart, which only shows extra replacement signs. I explain this in the comment and add a test to `EscaparMarcado` checking that NUL becomes U+FFFD.